The skinned menu and hint components expose their callbacks as public std::function fields that callers assign directly, such as the work-area source, the menus' skin-data source, the system-menu filler and the menu-close notifications. That leaves these hooks unguarded and inconsistent with Qt style. Callers should configure them through setters, and close events should arrive as Qt signals, so the components own their state and callers set them up the same way everywhere.

Today LqSkinMenu and LqSkinHint have a public WorkAreaSource member. FrameMenus exposes MenusSkinData, FillSystemMenu, OnMenuModeEnded and OnSkinMenuClose, and popup items expose OnClick. Tests, benchmarks and the frame-attachment code all write to these directly. I am turning each source into a private member behind a setter: SetWorkAreaSource, SetMenusSkinDataSource, SetSystemMenuFiller and SetClickHandler. Close notifications become signals (FrameMenus::menuClosed, LqSkinPopupMenu::closed), because they are events that several listeners may want, not single providers. LqSkinHint gains Q_OBJECT and a signal in place of OnShowHint.

This test only needs its two assignments rewritten as setter calls, with the same lambdas. In AttachFrameMenus, the menuClosed connection uses the frame as its context object, so the slot probably goes away with the frame. WorkArea() probably still needs to fall back when no source is set. The existing tests should keep passing unchanged in behaviour. One of them pins down that the click handler runs only after the menu has closed.